A WHEP viewer that disappears without sending a DELETE, because the tab was closed or the network dropped, leaves its session alive on the server. The session ends only when the peer connection reports failed or closed, or the pipeline fails. With the ICE stack in use here, a vanished browser never trips either, so we keep encoding and sending frames to nobody and the session is never cleaned up. A session whose browser has gone quiet for a few seconds should end on its own and say why in the log, the same way other ended sessions are reported.

Today `WhepSession::push` returns early once `ended_` is set, and `ended_` flips only on a failed or closed peer connection or a pipeline error. That relies on ICE noticing that the far side is gone, but libnice as used here does not run consent checks. So when a browser silently disappears, the connection state stays connected and `push` keeps feeding the appsrcs and leaky queues indefinitely. Nothing in the session knows the browser stopped talking.

The useful signal is inbound traffic. A browser that is playing sends RTCP reports roughly every second, so a long gap in anything received means it has gone. I'll watch the `src` pads of the `nicesrc` elements that webrtcbin creates internally, since every packet from the browser except STUN, which libnice handles itself, passes through them: RTCP, anything else. I find them by recursively iterating the bin, matching on the factory name, and adding a buffer and buffer-list probe that just stores the current steady-clock count in an atomic `heardAt_`. The probe runs on a streaming thread while `push` runs on the device side, which is why it has to be atomic. I do this at the end of `answer`, after the answer is complete, on the assumption that the transports and their `nicesrc` elements exist by then. That is worth confirming, because if none are found, every session would time out.

Rather than starting a separate timer, I check the silence in `push`, which already runs for each frame. If the gap exceeds 6 seconds, several RTCP intervals and so not tripped by jitter, I set `ended_` with `exchange`. That makes the log line "nothing from the browser for 6 s, gone" print exactly once, and the session then reads as ended like any other. A consequence is that a device producing no frames never makes the check. That seems acceptable, since such a session costs nothing while idle, but it should be noted.

For the edge cases, `heardAt_` starts at zero, and `push` returns before the silence check while `connected_` is false. `OnConnection` also stamps `heardAt_` on the first transition to connected, so the clock starts no later than connection. It sets `connected_` before stamping, though, so the first push right after connecting depends on earlier packets from the browser having already gone through the probe; the ordering there deserves a look. `Now()` stores raw steady-clock ticks, and comparison converts back through `steady_clock::duration`, so units stay consistent whatever the tick size. The header comment says nanoseconds, which is probably right on our targets. The header needs the probe callback, `listenForPeer`, the atomic, and an updated `ended()` comment.

A test should pin down that a connected session that receives nothing for longer than the limit reports `ended()` after a push and logs once. It should also check that a session whose probe keeps firing stays alive past the limit, and that pushes before connection never end the session on silence.